The grid painting benchmark measures our grid against filling the same cells with QPainter's plain drawText call, and it checks the ratio against a goal of "below 2". drawText is not the fastest way Qt can put this text on screen, so that goal is looser than it should be. I want the run to also measure the quickest text path QPainter offers, painting the same cells, text and grid lines, and to judge the grid against that with a stricter goal. The drawText ratio should still be printed for comparison, so both figures can be read from one run.

Today the benchmark has two timed cases. BM_QPainterFrames fills the screen's cells with text through QPainter, and BM_GridFrames paints the real grid. Each case paints a frame, scrolls one page and paints again. At the end, main prints the time per frame for each and one ratio, grid over QPainter, labelled "goal: below 2". The reference only uses drawText, which lays out its string on every call. A stricter reference gives a more honest target for the grid, so I am adding a third case built on the cheapest text path QPainter has.

The new case, BM_StaticTextFrames, reads the column widths and row heights from the grid itself through ColWidths and RowHeights. That way its cells land where the grid's cells land. Each cell's text goes into a QStaticText set to Qt::PlainText and is prepared with the painter's font, Liberation Sans at 11 pixels. It is drawn with drawStaticText 2 pixels in from the cell's corner. The text is "F" plus the field index in the header row, and CellText for the record shown in body rows; column 0 gets no text. Header row and header column cells are filled light grey and body cells white.

Each cell is clipped to its rectangle so long text cannot run into the next cell. I set the clip and then turn clipping off after every cell rather than keeping a clip on, since each clip replaces the last anyway. Cells advance by width or height plus 1, leaving a pixel for the lines. The lines are drawn after all the cells, in mid grey: one under each row and one right of each column, across the full screen, so no fill covers them. I draw them because the grid draws them, and a reference without them would flatter the comparison. I have not checked whether the drawText reference draws lines; probably it does not, which is another reason it is a weak yardstick.

An alternative is to build all the static texts once, outside the timed loop, and only draw them in the frames. That would not be fair: the grid has to format and lay out the records it shows after a scroll, and the second frame shows different records. So each frame builds its static texts for the rows now visible. Between the two frames, `first` advances by the number of rows minus one, the same page scroll the other cases make. The row and column loops stop once y or x reaches the screen's height or width, so only visible cells cost time.

Registration puts the new case between the drawText case and the grid case. In main, the drawText ratio stays but is relabelled "drawText, for comparison". A new ratio, grid over static text, carries the goal "at most 1.5". The time-per-frame line still names only grid and QPainter, which is fine for now. The reporter now keeps the median of repeated runs, so these ratios should hold steadier when I repeat the benchmark. PrintRatio answers -1 when one side did not run, so filtering to a subset of cases still works.

What needs checking is that the new reference really paints what the grid paints. I want to save one frame of each to an image and compare the cell positions, the header texts, the clipping of long values and the line positions. I also want the printed output to show both ratios whenever all three cases ran.